Scripted runs of the viewer only ever show the Controls panel, so the Device, Registers and Firmware panels never get drawn under test. A panel that breaks for one camera family goes unnoticed. I want a script command, `tab NAME`, that brings a named panel to the front, and a test that draws every panel for every camera.

Right now `App::Draw` builds the tab bar from four separate `BeginTabItem` calls, and nothing outside ImGui can choose which tab is selected. I'll keep the requested tab name in `wantedTab_`, pass `ImGuiTabItemFlags_SetSelected` to that one tab, and clear the name after the loop so the request lasts one frame. A table of name and member-function pairs lets that flag apply the same way to all four tabs. Firmware draws through `firmware_`, so it needs a small `DrawFirmware` member. `Problem` should reject any name other than the four, so a typo fails with a reason.

Drawing the panels exposes the Device side. The bootdata header section starts collapsed, so its table is never drawn. I'll open it by default. `HeaderOf` also hands `OxGetBootdataHeaderV2/V3` an empty `unique_ptr`, which probably means nothing useful comes back, so I'll allocate the header first. The test selects cameras 0 to 2 and waits two frames after each tab. It should check that the script exits 0 and that the screenshot is 1400 wide.